The reassembler's window and the HDP sequence extender each decide on their own whether a far-off sequence number is a forgery or a stream that really moved on, and they disagree. In the reassembler, a repeated or already-passed number keeps a moved-on stream out. A number just past half the space counts as behind rather than far. After a jump, the reassembler asks for hundreds of segments the exporter may never have sent. A restarting exporter can take up to two seconds to be followed. I want one rule shared by both, applied symmetrically in both directions, that follows a real move within about 150 ms.

Today the reassembler carries its own copy of the rule: FAR_AHEAD_LIMIT of 512, FOLLOWING_STEP of 16 and STREAM_MOVED_QUIET_US of 150000, with streamMovedOn working from the last refused number and the time a number last came within the reach. e2xSeqAhead maps distances to -32767..32768 and counts half the space as far ahead, so 32769 past the head reads as 32767 behind and is never refused as far. The HDP extender keeps per-type state with its own nearLimit (the reach for data, a quarter of the space otherwise) and jumps on the second number that continues a candidate, with no quiet period at all. These are two answers to one question, and they drift apart.

The specific faults follow from what resets the quiet clock. Any number within the reach refreshes lastWithinReach, including a repeat or one the window has already passed. A forger or a stale duplicate can hold off a genuine move that way, and so can an exporter that restarts a little behind the old numbers: its new numbers look like duplicates until the old entries expire, which the test bounds at 22 packet periods. On restart, the window is placed a full reach behind the second number of the run. It then requests everything from there to the run, here 3001-511+1 and 3000 down to 2996, most of which the exporter probably never sent.

I plan to move the rule into a shared stream_reach in core. It exposes REACH and FOLLOWING_STEP, near() on a signed distance, movesTo, wentOn and runStart. The reassembler holds one as its `reach` member, and the extender uses the same. I prefer this to patching both copies because the extender's seq16Ahead and the window's distance then agree by construction: a number is far if it is beyond the reach either way, so half the space away is far both ways. Only numbers actually taken, new or filling a hole, count as the stream going on. A repeat or a passed number does not. When a run is accepted, the window restarts just behind the run's first number, so the only request is for the run's refused numbers, which is {3000} in the quiet-period test.

The edge cases the tests must pin down: 149 ms of quiet after a new number or a filled hole still refuses, and 150 ms takes. A repeat, or a number 511 behind the head, 149 ms earlier no longer blocks. A number 512 behind is now itself refused as far, so the far count rises by one in that case. Half the space away, and 32769 past the head, are refused as far rather than treated as behind.

For restarts, I add a restart 100 behind the last old number alongside the far-ahead, far-behind and half-space ones. Each must be followed within 150 ms plus a third of a period of the old numbers stopping. The window-size test has to build a real run now: numbers FOLLOWING_STEP apart spanning the reach, refused beside the stream, then the next step after 200 ms of quiet. From there the window should still fill to nearly twice the reach and no more.

Elsewhere, the extender's extend gains a time argument. Non-data types are placed relative to the last data number, and a run that leads back to where the stream moved from returns there rather than wrapping. Its callers still need a look. The live-stream tests switch from FAR_AHEAD_LIMIT to stream_reach::REACH, and the half-space case there becomes far either way.